Checking whether referenced master-data records still exist is written out separately in the document service and the point-of-sale counter. Each copy does a per-field existence query plus its own hand-built IN query for products. I want one shared way to ask which of a set of IDs a master-data table still holds. Then both places check deleted references the same way and the logic lives in one spot.

Today DocumentService::requireReferences maps a FieldKind to a table through a private tableOf helper. It runs one "SELECT 1 … WHERE ID = ?" per header field, then builds placeholders and binds for the product IDs of the lines, skipping duplicates, and collects the found IDs into a set. PosCounter::vanished does nearly the same for warehouse, account and products. I'll put a Lookups::existingIDs(table, ids) that returns the subset still present, in one statement. Deduplicating through a QSet replaces the contains() scan. An empty input returns an empty set without querying, which keeps the old early return for a ticket with no lines. The table name is spliced into SQL, so I guard it with requireSqlName from identifiers.h. tableOf moves out as a public referenceTable so the service can pass its result on.

Both callers then only check membership. Tests should pin down that duplicate IDs still resolve, that an empty list issues no query, that a deleted product is missing from the result, and that a bad table name is rejected.